A thread that captures output keeps its capture buffer alive after it ends. This includes helper threads started by the runner and plain std::thread threads that inherit a capture. The per-thread record that holds the buffer is not reliably released when the thread exits, so the buffer outlives every thread that used it. The test's output memory lingers, and nothing can safely check that a buffer is finished. Once a thread has ended, it should hold no reference to its capture buffer. Capture and printing should otherwise behave as they do now.

Today the calling thread's capture lives in `thread_local SharedCapture t_capture`. The forwarding stream buffer's `xsputn` and `sync`, `print_out`, `print_err`, `current_capture` and `set_capture` all read or swap that variable directly. Because it is a `shared_ptr`, releasing the buffer depends on the thread_local destructor running at thread exit. The way other files treat thread_locals suggests that this cannot be relied on here. The RNG gains a static_assert that its thread_local is trivially destructible, and the hook test's label becomes a plain pointer. So any thread_local needing a destructor is suspect, and a capture shared across threads stays referenced by threads that have already gone.

Rather than keep a thread_local with a destructor, I am moving the per-thread state into a `ThreadOwned<SharedCapture>` slot from run/thread_owned.hpp. It offers `get`, `set` and `clear`, and it is meant to drop a thread's entry when that thread ends without relying on thread_local destructors. I reach it through a function-local static (`capture_slot()`) so it exists before any static-init code writes to the stream. The same pattern applies to the thread-name record and the helper-scope record elsewhere, so the runner has no non-trivial thread_locals left.

Some details need care. `get` returns a pointer that is null when the thread has nothing stored. So I add `current_buffer()`, which yields a raw `CaptureBuffer*` for the hot write paths without copying the `shared_ptr` on every write. `set_capture` must move the old value out before overwriting it. When handed a null buffer, it should `clear` the slot rather than store an empty pointer, so a thread that stops capturing holds no entry at all. `current_capture` copies the held pointer or returns null. The existing behaviour stays as it is: a failed `append` falls through to the locked original stream, and `sync` is a no-op while capturing.

A test should pin down release. It sets a capture, drops the test's own strong reference, and keeps a `weak_ptr`. It then runs one runner helper, checking that the helper does see the inherited capture, and one plain `std::thread` that prints. Afterwards it clears the main thread's capture and expects the weak pointer to have expired.